The spot-list dialog tests answer file dialogs and message boxes in their own ways. In one test a local timer polls for a message box. In another, a file-dialog answer has to check the widget's type and close anything unexpected. Other test files have their own copies of the same polling, so modal handling behaves differently from file to file. An answer that never gets used is not reported either, so a test can pass even though the dialog it expected never appeared. These tests should use the common modal-answer support, and each test should fail if a prepared answer is left unconsumed.

Today `answerFiles` hands `answerModal` an untyped callback. The callback casts the widget to `QFileDialog`, closes it if the cast fails, and otherwise sets the directory, selects a quoted list of names and invokes `accept` through the meta-object. `importFiles` creates a `QTimer` owned by the dialog that polls `activeModalWidget()` every 10 ms, copies the text of a `QMessageBox`, clicks Ok and stops. Nothing afterwards checks that either answer was actually used. The shared header is included by a relative path one level up.

The helper now lives in `tests/support/ModalAnswer.h`, so I include it from there. It offers a typed `answerModal<T>`, `typeIntoFileDialog`, `answerMessageBox` and `checkModalAnswers`, and the other test files are being moved to it as well. With the typed form, the type check lives in the helper and is no longer repeated in every lambda. `typeIntoFileDialog` replaces the direct `selectFile` plus `accept`, so file dialogs are driven the same way everywhere. In `importFiles` the timer gives way to `answerMessageBox(QMessageBox::Ok, &message)`. I could have kept a local poll, but that would keep its own timing and would never be checked.

I add a `cleanup()` slot that calls `checkModalAnswers()`, so any prepared answer still pending when a test ends shows up there. In `importFiles`, both the file-dialog answer and the message-box answer have to be consumed; otherwise cleanup should catch it. I need to confirm that the quoted multi-name string still works through `typeIntoFileDialog`. The test should still pin down the exact text "Cannot import Spot List 'a.CIE' because it is already present!" and confirm that the existing file's contents are unchanged.